When a save finds that the record has vanished, or that the check itself failed, the catalogue form, the record base tab and the pontaj tab each build and show their own "Eroare" message. Pontaj already behaves differently: on a driver failure it shows only the raw error text. Saves should tell the user about a deleted record or a failed lookup the same way everywhere, from one shared place.

Right now QCatalogueForm::write has a stillThere lambda that calls QuorlixRecord::exists with the owner filter. On a valid QSqlError it calls QuorlixDb::reportError, and otherwise it shows QuorlixMessage::critical with goneText(). QRecordBaseTab::saveCataloguePage repeats the same code without the owner filter. QPontajTab::saveTab has a third version that passes error.text() to critical and skips reportError. Three copies have already drifted apart once, so I want a single helper next to exists() and goneText() in the record module. It runs the existence check and shows the box over a parent widget. The extra filter and its values get defaults, so callers without an owner column stay short.

The module needs a QWidget forward declaration and the messages header. The title has to come from QCoreApplication::translate, because tr() is not available in a namespace. The catalogue lambda keeps its owner filter and its other behaviour.

A test should cover three cases: a present row returns true and shows no box, a deleted row shows goneText, and a failing query goes through reportError.